In an image series, each cycle reads an input image's pixels only when it needs them, so the file read and the computation never overlap. On a machine with more than one thread, the next image of an input that moves on could be read on the second thread while the current one is computed and written. The reader should put those pixels into the array that image's read allocates, without reading them a second time. Results must not change, and a single thread or a failing read must still behave correctly.

At present `read_arrays` calls `alloc_image_memory`, which takes a pixel array from the kept arrays. The pixels are then read into it synchronously. The loop can now start a read ahead of the next image into an array it owns, stored on the block as `b.ahead`. So when this read allocates, it has to claim that array, but only if it is for the same stream, image number, chain (`o.Memory.V`) and pixel count. I ask `take_read_ahead` for it, passing `pixel_count(b.Dim[1], b.Dim[2])`. I hand the result to `alloc_image_memory_into`, moving it in; the result is null when nothing matches. The lower layer then takes rylio's read-ahead bytes when they are whole and otherwise reads them itself. I keep `alloc_image_memory` as a wrapper passing null, so other callers stay as they are.

The awkward part is the exits. `read_vilo_image` can return on many paths before or after `read_arrays`, and a read ahead it never took must not stay pending on the block. I use a small RAII guard at the top, `EndReadAhead`. On every exit it resets `b.ahead`, and if `b.data_store` is set it calls `ryl_read_ahead_drop` for the stream. That covers the case where the array was taken but the read failed before reaching its pixels. The pending task then has to be waited for before the array can serve another image. A guard is cleaner than sprinkling resets across each return.

A test should pin down that with two threads a series gives the same pixels as with one. It should also check that a mismatched number or size falls back to a plain read, and that a read failing after the take leaves no pending task writing into a reused array.